The editing tests, along with the admin, navigation, start-up and site-store tests, do not follow the project's automatic formatting style. Several `} else {` branches are split across two lines. Data-table rows and some calls are wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes hard to review. The test sources should be brought into line with the formatter's output, with no change to test names, data or behaviour.

In this file, two branches close with a lone `}` and put `else {` on the next line, one of them in `deleteSelected` and the other in `insertIntoUnwritableDatabase`. The `refusedActionsChangeNothing_data` rows also mix layouts: some rows sit on one line and others wrap by hand. The formatter probably wants `} else {` cuddled. It also appears to break a `<<` chain between two adjacent string literals. That explains why rows such as "insert, empty URL" come out with the empty URL string on a continuation line, and why "delete, none selected" starts its operand chain on a new line. The other test files show the same pattern, and also some calls joined back onto one line where they fit.

I could protect these tables with formatter-off comments to keep the compact one-row-per-line look. That would leave the files as exceptions, though, and every later edit would need the same care. It is simpler to accept the tool's layout everywhere, so that running it is a no-op from now on.

This is whitespace-only, so the main risk is changing a literal by accident. The Portuguese notices such as "É preciso selecionar um item primeiro." and "1 ítens" must stay byte-identical. So must escaped strings in the site-store table, such as "a\\nb" and "C:\r\new", and the `_qs` suffixes. No production code changes. To check the result, I rebuild and run the affected test suites and expect the same row names, and I re-run the formatter to confirm it reports nothing further to change.